When a database file has no Prog_Options table, start-up should be able to recreate it and refill it with the usual starting settings: CardEntryView 1, ManualRefresh 1, Sorting 0. Today those defaults and the table definition are only available while a new file is being built, so start-up cannot reuse them.

Right now fillOptions keeps the three default option rows in a local list (CardEntryView "1", ManualRefresh "1", Sorting "0") and inserts each one into Prog_Options. Schema::version1Statements has the CREATE TABLE text inline in the same way. Since both live only inside the new-file path, any code that repairs a file missing the options table would have to copy the literals. Copies like that drift apart over time. So I'm moving the list into a public static on StarterData that returns the pairs, and the CREATE statement into its own Schema function. fillOptions then loops over the shared list. I'm keeping the option rows as data, not as a helper that inserts them, because start-up will probably want to insert them through its own path.

The values stay as they are, and I'm making them QStringLiteral so they match the keys. The start-up code still needs a look to confirm it uses these pieces. A test should check that a new file's Prog_Options rows match optionDefaults exactly. It should also check that a file with no options table ends up with those same rows once opened.